The new-profile dialog (TForm9) and its sibling for another operating system (TForm13) both take the whole main window, TForm1, by reference. They only read the drive table, the location list and the system family, and they hand it to saveProfile. The coupling means neither dialog can be built or tested without the full shell window. It also keeps the locations code including the shell header. The dialogs should depend only on the part of the application that owns profile locations. Their behaviour, layout and messages must stay as they are.

Right now TForm9 keeps a TForm1& main_, and every use of it is narrow. It is passed to DirectoryListBox through main_.drives(). ntDrive() calls cleaner::driveOfFirstLocation(main_.locations()). FormActivate and ZapiszClick switch on main_.family(). The Dopisz_* helpers pass main_.drives() into appendProfileToList, linuxProfileLocations and appendProfileLocations. Finally, main_ itself is handed to saveProfile. Nothing reaches into widgets or pages on the main window. So the dependency on TForm1 is only there because that object happens to be the one holding the locations state.

I'm moving that state behind zelvik::LocationsController. The dialog will hold a zelvik::LocationsController& locations_ in place of main_, and it will include locations_controller.h instead of cleaner/shell/main_window.h. The header drops the forward declaration of TForm1 and forward-declares the controller in the zelvik namespace. That keeps the include graph light for anything else pulling in new_profile_dialog.h.

I could have defined a small interface with drives/locations/family, or passed the three values into the constructor. Passing values won't work. FormActivate re-reads the family and drives on every activation, and saveProfile needs something it can call back into. A snapshot would go stale, and it would still need a separate argument for saveProfile. A reference to the controller keeps the same live-read semantics as today. It also lets TForm13 and TKonfig share the same dependency. TKonfig additionally needs writeDefaultProfile and a way to switch pages, which the controller exposes via host().showPage.

All of that reaches beyond this file. The TForm13 constructor and header change the same way. TKonfig switches from TForm1* to a controller reference, so its locations dependency is no longer a nullable pointer. saveProfile in profile_dialogs has to accept the controller instead of TForm1, and that still needs a look. Every place that constructs TForm9, TForm13 or TKonfig must now pass the controller. Probably the main window owns it and hands it over, but I need to find those construction sites. The junk directory filter is being decoupled in the same pass with its own controller.

The edge cases are about keeping behaviour identical. The Win31 early close, the Linux-host branch using homes_, and the WinXP versus WinNT fallback string all read family() at the same moments as before. The empty-file case in Dopisz_Linux still yields an empty path. The only edits to the bodies are the receiver name and re-wrapping of long lines. I have to make sure the controller's drives() returns the same DriveTable instance TForm1 did. DirectoryListBox keeps that reference for its lifetime, so a temporary or copy would dangle or diverge.

For tests, the point of the change is that TForm9 can now be built against a controller without a main window. A test should construct the dialog with a controller set to each family. It should check that FormActivate chooses the expected container and fallback, for example C:\Windows\Profiles for Win9x and "<ntDrive>:\Documents and Settings" for NT. It should also check that ZapiszClick with Win31 closes without writing, and that saving appends through the controller's drives rather than some other table.